A caller's terminal sends cursor and function keys (arrows, Home, End, F1 to F10, Alt-letter) as escape sequences. The door takes the letters of such a sequence as typed characters, so Left can land "[D" in an alias or open the protection shop at the main menu. Each sequence should count as a single key press that no field or menu takes. It should also never act as a sysop key. A lone Esc is the Esc key once half a second passes with nothing after it. A sequence split across two network packets still counts as one key.

The end-to-end test for a DOOR32.SYS call builds everything inside its single test body. It copies data/ into a temp directory, writes asphalt.cfg, opens a loopback listener and connects a caller. It forks and execs asphalt with the drop file path, and it waits on the child with its own polling WaitForChild. The file also defines a private TelnetClient class with WaitFor, Type and ReadToEnd. A second test over a real socket needs all of this again. Copying about a hundred lines of socket, fork and poll code would be the wrong move.

So I'm turning the test into a Door32Call fixture. SetUp checks that the program exists, ignores SIGPIPE, copies the data and writes the config. It then connects through a shared testing::ConnectOnLoopback and writes node3/door32.sys naming the node socket. Start() launches the program via testing::StartInDirectory and closes our copy of the node socket, since the door owns it from then on. TearDown closes whatever is still open. TelnetClient and the child wait move into a shared testing/telnet_call.h as testing::TelnetClient and testing::WaitForExit. The existing sign-up test keeps its dialogue and drop-file checks and only loses the plumbing.

The new test needs one thing the old client lacks: a ReadFor(seconds) that returns exactly what arrived in a time window. With it I can assert the precise echo after typing, and assert that nothing at all is sent after a burst of keys at the menu. WaitFor only tells me a text eventually showed up, which can't prove that stray letters were never echoed.

The cause lies in the door's input loop. InputField reads one raw byte from the caller and hands it straight to KeyCode, so Esc, '[' and 'D' each count as separate keys. The fix decodes sequences from the caller into single key codes above 255. Those key codes count as a key press for the timeout but are never echoed. A pending Esc expires after kKeySequenceWait (0.5 s); after that the lone Esc is dropped and later bytes are typed normally. I don't want to drop everything after an Esc unconditionally, because a real Esc press would then swallow the next characters. A timer is what lets a sequence split over two packets still join together. WaitForInput's timeout becomes a double so the loop can sleep just until that wait runs out. The unit-level cases in the input tests cover Linux console forms, Alt keys, a late cursor report and a sequence cut off by Enter.

The end-to-end test should pin several edge cases over the real socket. First, "R" plus Left, then "a" plus a bare Esc with a 0.7 s pause, should echo only R and a. After that pause, "[" is typed for real, and a Right sent as "\x1b[" then "C" in separate packets echoes nothing. PuTTY's Home (ESC O H) and F5 (ESC [15~) must also vanish. The confirm prompt should show "Ra[zor", and the echo from column 46 on should be exactly [, z, o, r and the line end. Then I reach the main menu and send Left, Up, Home, End, F1, F5, F8, F10 and Alt-X; ReadFor(1.0) must be empty. The test quits with q and n and checks the exit status. It also checks that PLIGHT.ERR is empty and that player.dat decodes, through DecodePlayerRecord, to the alias as typed.

One timing detail matters here: the first prompt is the terminal's cursor position request. The test answers it with "\x1b[12;1R" before anything else, as the sign-up dialogue does.